A partial backup records every file the device sends in dname.sqlite, including the tens of thousands it throws away. Today that database costs more than it should. Rows are committed every 10,000, so pages touched by randomly ordered names are rewritten again and again. The table also carries a row id and a second index on the folder column. For a backup that may never finish and gets deleted anyway, that is wasted disk traffic and space. The recording should be cheaper on disk. Folder listings and the wanted-file decisions must stay exactly as they are.

Right now FakeDNameDb keeps one long transaction and, in record, commits and begins a new one whenever rowsWritten reaches a multiple of kRowsPerCommit. Names are file IDs, which are effectively random hashes, so each commit rewrites pages scattered over the whole B-tree, and the next batch dirties them again. The table is a rowid table with f as its primary key plus idx_dname on p, which means each row lives in three structures. An unfinished backup gets deleted with its folder anyway, so the intermediate commits buy nothing. I'll drop the periodic commit and kRowsPerCommit. I'll also raise cache_size so dirty pages stay in memory until the one commit at closeNames or destruction, and update the class comment to say so.

For the schema I'll make the table "without rowid" keyed on f and drop the index on p. A folder's files are the names whose first two characters are the folder, so listing can be a range scan, f >= prefix and f < prefix with its last character incremented, with p = prefix kept as a guard. Root files have p = '' and stay a plain filter on p. I'll factor this into rowsIn, which also returns the device path d. That lets listDirectory in the hook decide wanted-ness from the row itself through a new const isWantedAt. Otherwise isWanted would do a deviceDirOf look-up per row. isWanted keeps its contract: it resolves an empty devicePath first, except for alwaysStored names.

Edge cases: incrementing the last character assumes prefix characters are hex digits. rowsIn and listDir must return nothing when the names are closed. Existing databases created with the old schema still open. Their old index remains, and the range query still works on a rowid table's primary key index.

The test that pinned commits every ten thousand has to change. It should write 2000 spread-out names and check rowsWritten. A second reader should see zero rows before closeNames and all 2000 after. listDir on closed names should return nothing. After reopening, listDir("00") should match exactly the count of names starting with "00", and that count must be non-zero.